The X11 frame can only draw at one window pixel per frame unit, so on high-density screens editors come out tiny. The frame should accept a display scale of 1, 1.5 or 2, report the scale it uses, and reject any other value. At a larger scale the window and its content grow with it. Callers keep working in frame coordinates.

Today X11Frame treats frame coordinates as window pixels. setSize turns the width and height into pixels with toPixels, invalidRect floors and ceils the raw area, and paintPending hands those same rectangles to platformDrawRect. Popup menus and text-edit fields are also placed with unconverted coordinates. I want one scale factor that sits between frame units and window pixels. The Win32 frame needs the same, so I keep the two in step: same setScale and getScale declarations, same accepted values, same fallback. setScale stores the new value and reuses setSize to rebuild the window and back buffer. If that fails, it restores the old scale. Pending areas stay in window pixels so putArea can keep working on them. Each area is divided by the scale before the callback sees it, and the draw context is created with the scale.

windowPixels floors length × scale plus a 1e-9 margin, so a product that should come out whole doesn't drop a pixel to floating-point error. At scale 1, setSize keeps toPixels, so the current sizes stay exactly as they are. setSize now invalidates in frame units, not in the pixel width and height. Text fields get pixel rectangles and a scaled font size. Popup positions are multiplied by the scale. I add framePoint for pixel-to-frame mapping. Mouse and other event handlers probably need to go through it, and that still needs a look.

Tests should pin down these cases:
- Scale 2 doubles the back buffer.
- A value of 1.25 is rejected and the scale stays unchanged.
- platformDrawRect receives frame-coordinate rectangles.